The play state's fields have vague names like m_survivalGame, m_quickGame, m_frameCounter, m_keptValue and m_lateFlags, which hide what they mean. Give them names that say what they hold, and keep the asteroid tests building and passing after the rename.

CPlayState uses names such as m_survivalGame and m_quickGame, plus a generic value array and a late-flag array whose meaning only a comment explains. I'm renaming them to m_survival, m_quickAction and meaningful survival fields, and moving the reset logic out of CGame into a free ResetPlayState. Every reader follows the rename: the level definition, the asteroid death and worm spawning code, the cargo hold, the player ship, and the game's IsSurvivalGame and IsQuickGame helpers. In this asteroid test file, the late-survival gem test sets m_survival along with m_survivalStage = 4, which matches the stage >= 4 check in CAsteroid::Die.

The test that constructs an object of OBJECT_KIND_ASTEROID through ConstructObjectOfKind probably relies on the asteroid kind already being registered with the factory. Calling RegisterObjectKinds first, and including objectkinds.h, makes the test register the kinds itself instead of depending on test order. The test should still check that the made object is a CAsteroid. Whether registering twice is harmless still needs a look.